Revision rows for families whose records name no resource are declared as a constrained specialization, and its out-of-line member definitions are hard to get matched reliably by compilers. Both row shapes should keep working under the same `EnterpriseRegisterRevision<Style>` spelling.

Today the primary `EnterpriseRegisterRevision<Style>` carries the resource fields. A partial specialization guarded by `requires(!Style.resourceFields)` supplies the leaner row with `version`, `changeTypes` and `snapshotSHA256`. Every out-of-line `schema()`, `id()`, `decode` and `operator==` for that specialization must repeat the requires-clause so it matches the declaration. That matching is fragile across compilers, and the formatter already mangles those definitions. I add a defaulted `bool ResourceFields = Style.resourceFields` parameter and specialize on `<Style, false>` instead. The definitions then match by ordinary argument patterns, and callers keep writing `EnterpriseRegisterRevision<Style>`.

In the other file, all definitions need the two-parameter form, including the `decode` and `operator==` the primary already has. Explicit instantiations elsewhere probably need a look. Someone could pass a `bool` that contradicts the style, so the doc comment says it is never written by hand. Tests should check both shapes decode, compare equal, and produce the expected `id()` format.